When the user's configuration file holds invalid YAML, or valid YAML that is not a mapping (a list, a line of text), drovik quietly overwrites it with the defaults at start. A hand-edited file with one typo is lost, sign-in token included. The file's content should be preserved beside it before anything replaces it, and the user should be told where it went. If no copy can be made, the file must stay untouched. Separately, a deployment without backend settings should say at start that sign-in is off instead of trying to sign in.

Today load_app_config returns whatever read_user_config gives and maps a syntax error to null after printing a red line. set_default_app_config then merges the login defaults and writes the file back. write_app_config and save_login_details, which calls write_user_config directly, also write unconditionally. A list or a scalar is not even noticed: apply_defaults over a non-object throws it away. I'll record the reason in a new member, unusable_config_, covering both "is not valid YAML" and "does not hold a mapping". Then a helper, keep_unusable_config, copies the file once through keep_user_config_copy, prints a yellow line naming the copy, and clears the reason. If the copy fails, it warns in the log, says in yellow that the file was left as it is, and returns false. set_default_app_config then skips the write. write_app_config checks too, without printing, and throws so callers log instead of clobbering. I gate both writers, not only the start path, so that a later /login or sign-in save cannot replace the file.

In the header I document that behaviour and add a kSignInNotConfigured constant that on_mount prints in yellow when cloud_profile() is not configured, skipping auto-login. Tests should pin down a single copy with identical content and 0600 mode for each kind of bad content, the yellow line before the welcome, and the rewritten defaults. They should also check that an overlong file name, for which no copy fits, leaves the file unchanged.